The grid loaders can build a retailer-region coefficient record from a grid row, but they cannot do the same for a distributor region. The distributor coefficient editor needs that record built by the same rules. The coefficient is rounded to two decimals and becomes 0 when it is not a number. The year defaults to 1900, the product type to 1, and the ID comes from the row data, or 0 when the row has none. Nothing should be saved until the editor saves the record. Errors should be tagged with the routine's name. The loader tests should cover this.

Today LoadRetailRegionCoef reads the grid row inline. It rounds column 2 to two decimals and falls back to 0 when that is not numeric. It parses the year text with numberOr and a default of 1900. It reads the product type from column 1 with a default of 1 and takes the row data as the ID. Then it sets the retailer region. A distributor version needs exactly the same reading but writes into a clsDistributorCoefficient from gDB().CreateDistributorCoefficient(). Copying the five lines would let the two rules drift apart. So I will pull the reading into a small helper, readCoefficientRow, that returns a plain struct of coefficient, year, product type and ID. Both loaders set their record from that struct.

The distributor record's setProductTypeID seems to take a Variant, since the test reads ProductTypeID().toLong(). I wrap the integer in basic::Variant there. Each loader keeps its own try/catch and reraises with its own tag, "[LedgraGrid_LoadDistributorCoef]" for the new one. The header gets a forward declaration of clsDistributorCoefficient and the new declaration. The implementation includes the class header.

The test file moves to datatest::RecordingRunner in place of StatementLog. That probably follows a rename elsewhere, and the tree filler tests switch too. The loader test adds the clsDistributorCoefficient include.

The test should pin several things on the fixture grid. Row 2 with year "2008" and region 11 should give coefficient 0, product type 1, ID 17, year 2008 and distributor region 11. Row 1 should give product type 3. Loading must not write anything, so DistributorCoefficient stays empty until UpdateRow() on the fresh record. After that, the row for product type 3 should have coefficient 0.26. I also need to confirm the fixture really has those values in rows 1 and 2. Finally, once row 4 has non-numeric row data, the distributor loader should raise an error whose source starts with its tag, the same as the retailer case.